The polygon near-box cases are a hand-written table inside a unit test. Gesture rows in the data files can't set the mark size today, so these cases can't live with the other gestures. Rows should be able to choose a mark size, and each row should start from default global parameters.

Right now the data-driven gesture test reads only a tool name and a press position from the first field of each row. Nothing resets g_parameters between rows. Meanwhile the polygon near-box test keeps its own table of mark sizes and release points, and it sets g_parameters.MarkSize by hand. I want those cases to move into the data file, which means a row needs a way to set MarkSize.

After reading x and y, I'll reset g_parameters to a fresh GlobalParameters so that no row inherits a setting from an earlier one. Then I'll accept one optional trailing token. If a token is there, it must be "mark" followed by a number that parses into MarkSize, and anything else fails the row. That keeps the syntax strict instead of silently ignoring typos. The unit test then drops its table and its explicit MarkSize of 8. It probably relies on the default now, which I still need to check. The near-box rows also need adding to the data file.